When the connection object a dataset uses is destroyed while the dataset is still open and in edit mode, the dataset keeps a dangling reference to it. The dataset should notice that its connection is gone: it should close, drop the reference, and refuse to reopen with a database error rather than crash.

Today a TwwOEDataSet keeps a raw pointer to its THdbc through sethDbc, and that pointer is probably not cleared when the THdbc is destroyed. A dataset that has been opened and put into Edit then holds a dangling pointer. Anything it does after that, including its own destructor or the cleanup of a pending edit, probably reaches freed memory. The connection needs to tell its datasets when it goes away. A likely approach is to have THdbc track the datasets attached to it, or use a QObject-style destroyed notification, so that its destructor can close each dataset and null out hDbc(). Making the dataset own the connection does not fit, because several datasets share one THdbc.

Edge cases: the dataset is in Edit mode when the connection dies, so the close must drop the edit buffer without trying to post anything through a connection that is being torn down. Re-pointing a dataset with sethDbc must detach it from the old connection. A dataset destroyed first must unregister itself. The test should pin down three things after the connection is reset: Active() is false, hDbc() is nullptr, and Open() throws EDatabaseError.